Reading an EEPROM record file works its own way today: it stats the file, rejects a regular file of the wrong size, and then reads one byte more than a record so that a longer pipe can be told apart. The PACK reader and writer each measure and read their inputs their own way as well, so the three behave differently on pipes, short reads and errors. I want record files read through the project's one shared whole-file routine. The outcomes a caller sees should stay plain: the record when exactly one record is read, "wrong size" with the size (or -1 for a longer stream), and "unreadable" with the error otherwise.

Right now `read_record_file` opens the path and calls `fstat`. If the file is regular and `st_size` is not `OKT_EEP_RECORD_SIZE`, it returns `RECORD_FILE_WRONG_SIZE` with that size. Otherwise it reads into a buffer one byte larger than a record with `read_up_to`. An error gives `RECORD_FILE_UNREADABLE`. A count other than a record gives wrong size, with -1 when more arrived than a record. The pack reader and the pack writer's `read_text` are being moved onto the shared whole-file reader, so this is the last caller that measures and reads by hand.

I plan to call the shared reader in its measure-or-stream mode, with the record size as the limit, and to switch on every result it can give. OK with exactly a record's length copies into `record`. OK with any other length is wrong size with that length. No-size and no-memory become unreadable, with `ENOMEM` for the second and the reader's error for the first, which replaces the old `fstat` failure. Too-large is wrong size carrying the reader's size field. That field holds -1 for a stream, which keeps the old "only more is known" answer for pipes. I considered keeping `fstat` in front as a quick rejection, but that would leave two measurements that could disagree. Letting the reader's result decide keeps a single source for both the size and the error.

The short case needs care. A measured file whose measured size differs from a record is reported as wrong size with the measured size, whatever the read returned. That matches the old early rejection of regular files. Only when the size matches or is unknown do I look at the error: a nonzero error is unreadable, and a clean short read is wrong size with the byte count. The order matters, because a regular file that shrank between measuring and reading should not be blamed on I/O. Whether the reader can return short with a measured size that differs from a record, or return too-large for a measured file, probably needs a look in the reader itself. The switch covers all of these outcomes either way.

`atomic_file_commit` now returns a named result instead of 0 or -1. In `save_record_file` the test has to compare against the committed value rather than 0, or a success would read as failure. Other callers, such as the dump and pack writers, need the same comparison. The `read_up_to.h` include goes away here, since this file no longer uses it.

Tests should pin down the cases the old code separated. An exact 128-byte regular file loads the record. A regular file of another size reports that size. A pipe carrying more than a record reports -1. A pipe carrying fewer bytes reports the count. A path that cannot be opened reports unreadable with its errno. A save through `save_record_file` should still produce the file and return `SAVE_OK`.